Setting the desktop picture goes through whichever desktop service answers first, beginning with the desktop portal, even on desktops whose own store is known. If the portal asks the person a question, or a service never answers, a timed change or a command-line run can wait with nobody there to reply. The picture should go where the running desktop keeps it, with the portal used in a sandbox or on an unknown desktop. Unattended requests must not hang, and a service that stays silent should be reported once, not failed on silently.

The interface's comments say the picture is set through the first service that answers, in the order portal, GNOME, Plasma, Xfce. Done carries only an error string, so a caller cannot hear that a service went silent before another one took the request. Nothing in Pictures says whether a person is waiting. The portal may ask the person a question, and unattended callers then have no one to answer it. Program::deliver, changeDesktopOnce and the measuring code all run with nobody at the screen. MainWindow::putOnDesktop is the only caller with a person present.

I am adding a Waiting enum, Person or Nobody, and carrying it in Pictures so the implementation knows whether to wait for a question to be answered. Done becomes a function taking an Answer struct that holds the error and a note. The note tells of a silent service once per run, and it comes back even when a later way succeeds. That is why MainWindow now reports the outcome on Set too, and why DesktopChanger::putOn takes the waiting kind. I am keeping the note separate from the error so that success stays "error empty". I update the comments for way, current and set: current reads only the running desktop's store, and set reads the pictures back where the desktop keeps them.

The bus implementation handles the rest. It tries each way in order, remembers silent ways, skips them while nobody waits, and gives up at a deadline when nobody waits. The fake desktop picture needs a note field. Tests should check three things: a note reaches the outcome on success, unattended callers pass Nobody, and a person-driven set shows the note before the success message.